ddhost can only talk to one device at a time, which it picks by polling address. It cannot pick a device by its tag. It does not cope with a device that answers busy or sends a delayed response. Its simulator serves one device and never acts slow.

We want to be able to do the following, so that multidrop and slow-device handling can be tried without hardware:
- Choose a device by tag.
- Set how many times a command is retried while the device is busy.
- Scan a line for its devices.
- Let `simulate` serve several devices on one line, each with its own state file, address and tag.
- Make the simulated devices answer busy or delayed on request.

Today the entry point reads `--device` into one string, `globals.device`. It selects the device only through `--polling-address`, which it checks against the range 0 to 15 before storing it. `simulate` takes that one URI and runs a single `SimulatedDevice`. That device answers through its own link and always replies at once. Nothing on the command line lets a user name a device by tag. Nothing bounds how long a client keeps asking a busy device, and nothing lists what is on a line.

I want `--device` to be repeatable for `simulate` only, so I bind it to a vector, `globals.devices`. I set `allow_extra_args(false)` so that a single `--device` does not swallow the subcommand or its arguments. After parsing I copy the first entry into `globals.device`. Every other command keeps reading that one string and needs no change. When more than one `--device` is given and the subcommand is not `simulate`, I fail with `kExitUsage` and a message. That is better than quietly using the first. I also considered a separate `--devices` list at the top level, but that would give two ways to name devices. For `simulate` I keep `--devices N` as a count that derives the state files from the one base file. The code that opens the devices refuses to mix the two forms.

`--tag` and `--polling-address` both choose the device, so giving both is a usage error. The tag is sent packed as ASCII in 6 bytes, so I check it with `hart::PackedAsciiProblem(globals.tag, 6)` before anything is opened. The error message tells the user to give the tag as the device reads it, up to 8 characters. `--busy-retries` counts the total number of requests, not the extra ones. Its default is 10, which matches the field's initialiser, and it is bounded to 1 to 100. A value of 0 would mean never asking at all, so rejecting it is the sensible bound.

The simulator's slow behaviour is set by three options: `--busy-rate` as a share from 0 to 1, `--delayed-ms`, and `--busy-seed`. The seed makes the busy answers reproducible, which tests need. The help text names the slow operations as resets, zero-point adjustment, self-test and restoring the calibration. How busy answers are actually produced is left to the simulator code. I still need to check that it validates the rate range and rejects a negative delay, since the entry point does not check either.

Scan lives in its own unit. `AddScanCommand(app)` registers the subcommand and returns a callable. The callable takes the globals and returns an optional exit status, and dispatch tries it after `simulate`. This keeps main thin and avoids yet another `RunX` plus its args struct in main. `ScanArgs` exists in the commands header, so the scan unit probably owns its parsing.

Tests should pin down the following:
- Two `--device` flags give exit 2 outside `simulate`.
- `--tag` together with `--polling-address` gives exit 2.
- A tag longer than 8 characters, or one with characters outside packed ASCII, is rejected.
- `--busy-retries` at 0 and at 101 fails, while 1 and 100 pass.
- With `--devices 3`, the state files come out as base, base-2 and base-3, and each fresh device gets its own address, device id and tag suffix.
- Two simulated devices that share an address make a frame fail with the collision error.
- A fixed seed gives repeatable busy answers.
- A client under `--busy-retries` stops after the given number of requests.